Serial line settings (baud, parity, data bits, stop bits) are described in two unrelated ways. The Qt serial control keeps a private, Qt-typed record and parses texts like "9600,N,8,1" itself. The central's options keep loose fields (an int baud, a parity char, ints for bits and stop bits), and the central maps them to Qt with its own ad-hoc conversions. I want one shared, Qt-independent description of a serial line that both sides use, turned into Qt values in one place. Today's settings-text behaviour must stay exactly as it is, and the two sides must stop drifting apart.

Today `QtSerialControl` carries a private `LineSettings` struct whose members are already `QSerialPort` enums, with a baud of 9600 and No parity, 8 data bits and one stop bit by default. Its static `ParseSettings` splits the text at commas with `SplitAtCommas` and reads whole numbers with `std::from_chars` through `WholeNumber`. It demands exactly four parts, a baud above zero, parity N/E/O/M/S in either case, data bits from 5 to 8, and stop bits "1", "1.5" or "2". `ApplyLineSettings` passes those enums straight to the port. The central's `LineLink::OpenSerial` does its own mapping. Its `ToParity` turns 'E' and 'O' into Qt parity and anything else into NoParity, and it picks Data7 or Data8 and OneStop or TwoStop from plain ints in `CentralOptions`.

The duplication comes from the record being private and Qt-typed. The central can't reuse it, and it would be wrong to make core options depend on `QSerialPort` only to share a struct. So I'm moving the description into core as a plain value with its own parity and stop-bit enums and an int for data bits. The text parser goes with it as `ParseLineSettings`. A small serial-side header then offers `ToQtParity`, `ToQtDataBits` and `ToQtStopBits`. One other route would be to make `ParseSettings` public and have the central use the Qt struct. That keeps the Qt dependency in the wrong layer, and `CentralOptions` could still not hold a value that isn't tied to Qt. So I'm not doing that.

In this file, `SetSettings` calls `ParseLineSettings` in place of the member, and `ApplyLineSettings` wraps each value in the matching conversion. The local split and number helpers go away, and with them the `<charconv>` and `<vector>` includes, since nothing else here uses them. The header drops the nested struct and the static parser and includes the core header, so `m_line` and the `std::optional<LineSettings>` in `SetSettings` now refer to the shared type. The central options swap their four fields for a single `line` member. The parser fills `line.baud` and `line.dataBits` directly, maps the parity letter to the enum, and reads stop bits into a local int before choosing One or Two. `LineLink` then uses the same conversions.

The edge cases are the ones the old parser already handled, and they must carry over unchanged. These are: lower-case parity letters, Mark and Space parity, 1.5 stop bits, 5 and 6 data bits, a zero or negative baud, trailing junk in a number, and a count of parts other than four. The shared enums therefore probably need Mark, Space and one-and-a-half members even though the central never sets them. I still need to check that the moved parser keeps the same bounds and rejections. The central keeps its narrower ranges of 7 or 8 bits and 1 or 2 stop bits, and its parity letter is checked before being mapped, as it already was before `LineLink` ever saw it.

The conversions need an exact mapping, because a data-bits int cast blindly to `QSerialPort::DataBits` is only correct for 5 to 8. `ToQtDataBits` should be fed only parsed values. I'll have it handled carefully rather than assume it, and I'll look at how it treats anything out of range.

Tests should exercise a real pty. Settings set while the port is closed must land on the tty when it opens: "19200,N,8,2" should give B19200, CSTOPB set and CS8. A text with a bad parity such as "9600,X,8,1" must be refused. Changing settings while the port is open, for example to "2400,N,8,1", must apply at once and clear CSTOPB. An even, seven-bit, two-stop setting should also open cleanly on a virtual line. Parser unit tests for the moved function should cover every rejection listed above.